Every parameterised test table repeats the same small helpers. Each one defines its own case-name lambda and its own PrintTo overload, and some row structs use `name` where others use `label`. I want one shared way for all tables to name their rows in test output, so the copies stop drifting apart.

In this file, ReplaceCase has its own PrintTo that writes `row.label` to the stream. There is also a local `label` lambda that turns `info.param.label` into a std::string for INSTANTIATE_TEST_SUITE_P. The add/position and recipe tests each carry copies of the same two pieces, and the tooltip and progress tests carry a copy of the lambda. The tooltip and progress rows spell the field `name`, so one generic helper can't serve them as they stand. I'll put a shared header RowNames.h in the tests with a `rownames` namespace. It will hold a generic PrintTo and a RowLabel() callable that reads `.label`. Then I'll rename `name` to `label` in TipRow and DueRow.

Each file pulls in the shared PrintTo with `using rownames::PrintTo;` inside its anonymous namespace. I'm relying on gtest's unqualified PrintTo lookup finding it there, and I still need to check that this holds. The `label` constant stays, so the INSTANTIATE calls in this file don't change. The test to watch is that parameter names and failure messages still show the row labels, like "EveryA", exactly as before.